When the application ends in the ordinary way, a match day with unsaved results is kept so the next start can offer to restore it. That does not happen when the user is still typing a result into a matrix cell and has not committed it yet. The typed-in result is lost, and if nothing else is pending the day is not kept at all. Ending the program while a cell is being edited should keep the day, including that half-entered result, just as it does for committed but unsaved results. The restore test should cover this case.

At shutdown, offene_tage_sichern goes through both plan windows (m_form5, m_form6). It writes the recovery file only when wiederherstellung().vorgemerkt() is true. Something is marked only once an edit has become a step. A result that is still in the cell's editor has not become one, so if the user quits mid-edit, nothing marks the day and the pending text is never written. I want the check to also ask the plan itself whether it has unsaved content: spielplan().ungespeichert(). I expect that to cover the editor's open value. That means including spielplan.h in the binding. I still need to confirm that ungespeichert() really sees the uncommitted editor contents and that schreiben() serialises the cell value at that point. If it doesn't, the editor has to be committed first.

For the test, the driver process gets a third ending, "tippend". It runs through the usual setup, writes the set, and reports the grids. Then it calls ergebnis_eintragen on matrix cell (2, 2) with "4:1" and false, which I take to mean typing without committing. Then it quits. If that entry fails, the driver returns instead of quitting. The data-driven restore test gets a new column, "offen". This is the expected content of cell (2, 2) after restoring. It is "4:1" for the typing row and empty for "beenden" and "speichern".

The comparison changes too. The driver's reported matrix was captured before the half-typed entry, so the test first checks cell (2, 2) against "offen". Then it clears that cell and compares the rest with treiber.matrix. This pins down that the uncommitted text survives and nothing else shifts. The "tippend" row expects bleibt to be true. The saved row still expects nothing left behind and an empty cell, so the new condition must not make a saved day write a recovery file. ungespeichert() has to be false after "Speichern".